The property-list code escapes string text for XML in two separate places, the binary-to-XML converter and the plist link/setter code, each with its own private copy. Both should share one routine so the escaping stays identical everywhere and is pinned by a test.

Today the converter has an anonymous-namespace Escape taking a const std::string&. The plist code has its own XmlEscape with the same switch: "&", "<", ">" and the double quote become entities, and everything else passes through. The plist copy also reserves capacity. They agree now, but nothing keeps them in step. That matters because BPListSetAnsiString and BPListSetWideString compare GetString() against an escaped value to decide whether anything changed, so the escaping must match the output exactly.

I'll add one function to the format helpers' source next to the date helpers, outside the anonymous namespace. It takes std::string_view so callers can pass a view or a string, and it keeps the reserve. The header needs its declaration plus the string and string_view includes. Both private copies go, and every caller switches to bf::XmlEscape. The apostrophe stays unescaped, as both copies do now. The test should cover the empty string, each markup character, an already escaped "&amp;" getting re-escaped, the apostrophe, UTF-8 bytes, newline and tab, and an embedded NUL, all kept byte for byte.